The trainer has courses for fingering and pinyin but none for 五笔, so a learner cannot practise 五笔 codes in it. Wanted: a 五笔 course, typed without an input method. Any code the table gives a character, word or 字根 should count. A short code is ended with Space; a full code or a 字根's key ends by itself. A wrong code keeps the item and shows its code. Items missed, or typed after a long pause, should come back later. The course data must stay valid: lowercase letters a to y, at most four per code.

The current typing session compares each typed character with the next character of a lesson line, and the tests build such lessons with the Lesson helper from plain lines and a Backspace flag. That model does not fit 五笔. On the keyboard the pupil types letters, but the line shows Chinese text. One item can have several valid codes: 工 is a, aaa or aaaa. Putting the codes into the lines and reusing the character session would accept only one spelling and would teach the wrong thing. So I am adding a separate CCodeSession that works on CLesson's new items list of CCodeItem. In this test file I want to pin its rules down before a widget is built on top of it.

The key rule is when a code ends. A code ends by itself when no longer code of the item begins with the letters typed: the fourth letter of a full code, or a 字根 like 艹 whose only code is a. Otherwise Space ends it. A letter that no code begins with is a wrong code. It counts as an error, drops the letters typed so far, keeps the item and shows its code. Space after letters that are not a whole code is also wrong. Space with nothing typed is ignored and costs no keystroke. Backspace takes a letter back and counts as a keystroke, so "aa<<a " gives six keystrokes and no error. Capitals fold to lowercase. A table-driven codeSession test covers each of these. Every row records the current item, the pending letters, errors and keystrokes, and whether ShowsCode is true. The "ba " row shows that moving on clears the hint.

A small CodeLesson fixture with 工, 王 and 艹 is enough for this. TypeCodes feeds keys one second apart, so no row trips the 3 s pause by accident.

Weak items need their own test. An item typed wrong, or after a pause of HintAfterMs, is put back ComesBackAfter items later, and at most MostReturns times. I use ten one-letter items and always miss 一 first. Then I check that it appears 1 + MostReturns times, that its first return lands at index 1 + ComesBackAfter, and that ItemsTyped grows by the returns. StillWeak lists it because its last turn was also wrong. If a turn is both wrong and slow, the item comes back two items sooner. I may leave that out for now because the test already covers the simple spacing.

The pause needs a boundary check. ShowsCode is false at HintAfterMs - 1 and true at exactly HintAfterMs, since the comparison is >=. Typing 工 as aaaa after such a pause should list it in LongerThanShortest and in StillWeak. Its return is clamped to the queue's end, so 王 is still next. Upcoming(1) checks that.

Beyond the session, CoursePlan has to gain CCodeItem with ShortestCode and FullCode, the "wubi" kind, the Wubi course id and the lesson data itself. A wubiCourse test reads the whole course: at least twenty lessons, each of kind wubi, with as many item lines as text lines, and every code matching a to y, one to four letters long, between the shortest and the full code in length. It also spot-checks lesson 9, 一级简码, whose first item is 一 with g as the shortest code and ggll as the full code. The test file needs CodeSession.h, and probably QRegularExpression if nothing pulls it in already. The course window and a code-typing widget will also need to handle the new kind; that still needs a look.